The preset menu that opens from the preset button cannot be dismissed from the keyboard. Pressing Escape while it is open should close it without running a command, the same as clicking an empty cell, the frame, or somewhere outside the menu.

TPresetMenuForm already closes without a command in several ways. When the form hides, hideEvent quits the local QEventLoop, and the caller then sees pcNone. Escape is not one of those ways. The form is a plain QWidget, not a QDialog or QMenu, so nothing turns that key into a close. The simplest fix is to override keyPressEvent: on Qt::Key_Escape, call hide(), and let the existing hideEvent path end the loop. Every other key goes to QWidget::keyPressEvent, so behaviour for other keys stays as it is. I also need to include QKeyEvent. I prefer this to a QShortcut or an event filter because it keeps the dismissal inside the form, next to hideEvent. Because hide() goes through the same hide path as the mouse cases, the command presumably stays pcNone.

The existing test loops over click positions that dismiss the menu. I will add Escape to that loop, using a null point as the marker for "send the key instead of clicking". The test should check that the menu is no longer visible and that the command is pcNone.